Wiring a KIVClient, scanner or session manager to a simulated central manager or a manual runtime currently means swapping process-wide factories or shared singletons in and out around construction. This is fragile, leaks between tests, and interferes with concurrent setups. Each client should be able to take its platform pieces directly when it is created, with no global state touched.

Right now the test Rig builds its KIVClient by calling CentralManager::setFactory with a lambda that records the scanner queue and forwards to the simulated factory. It then constructs the client from Dependencies holding runtime, location and cloud, and restores the previous factory afterwards. That only works if nothing else reads the global factory while it is swapped, and if construction is the only point where the factory is consulted. Any lazy creation later would quietly pick up the real factory. The benchmarks do the same thing with setFactory and Runtime::setShared.

I'd rather hand the client a platform description carrying runtime, makeCentral and makeLocationManager, and build it through ClientAccess::make together with cloud. The location factory just returns the rig's existing location, and the central lambda still captures scannerQueue, so the tests that drive queue timing keep working. Other callers, such as GBeaconScanner::make and SessionManager::make, move to the same designated-initializer style.

Tests should pin two things. Once the default platform has been read, it cannot be replaced. Push facades built on one platform share its device identity, and that identity stays separate from the default instance.